When a tour is measured, the results only come back as display text: the "cca: … km" total and a hint string listing the non-zero legs. A route sheet needs each leg's distance as a number, in visiting order, including the zero legs between stops in one place and the way back, plus the exact total. It also needs these after the measurement has finished. Separately, the check that the store is defined, filled in and locatable is built into the overview dialog and shows its own message box. Other callers need that same check without any UI.

Today `summarise` walks the legs and adds each distance to `total`. It appends a formatted `legText` to `legList` and ends with `summary.total` as "cca: " plus `NumberFormats::wholeKm(total)`. The numbers never leave the function. `RouteMeasurement` emits `finished(summary.total, summary.hint)` and keeps nothing. Parsing the hint back is lossy: the hint only holds the legs that are not 0, and it uses Czech decimal commas. So I'll give `Summary` a `QList<double> legKm` and a `double totalKm`. I append each distance next to the existing `total +=`, including the way back, and set `totalKm` once the back leg is added. The early-return failure paths can leave `legKm` partly filled, but `ok` stays false there.

`RouteMeasurement` gets an `m_summary` member and a const accessor. I store it only in the `ok` branch of the fetch handler, next to emitting `finished`. `start` resets it to a default first. A failed, cancelled or empty-list run then leaves a summary that is not ok, and a reader can't confuse a stale earlier result with the current tour. The only cost is adding braces to that if/else.

For the store, `Tprehld::tourStore` now mixes the decision with `ShowError`. I'll move the decision into a free `RouteDistances::tourStore`. It takes whether the store is shown, the place text, a coordinates callback and the provider, and returns an optional `TourStop`, writing the Czech reason into `*problem` when one is given. The callback is called only when the provider doesn't take place names, so coordinates aren't looked up needlessly. A null callback counts as empty gps and gets refused. `Tprehld` shrinks to calling the function and showing `problem`. It still computes `shown` from `m_context.storeShown && m_context.storeShown()`, and the messages stay word for word.

The existing measurement test should also check the numbers. For the Trebic–Okrisky–Brno 2 tour, `legKm` should be {6.2, 0, 62.4, 61.0}, zero for the same-place leg included, and `totalKm` 129.6. The text total stays "cca:  130 km". Tests for the store check could cover each refusal and the coordinates-only provider path.